Scale texts, both free scales and multi-scales read from border references, are always formatted with a fixed number of decimal places. That count ignores the model's actual working-unit precision, so scales can be rounded wrongly for models with other units. Scale texts should follow the precision of the model they come from, or of the active model. Separately, other parts of the application need a way to have the drawing scale redetermined on demand, not only when a reference is attached or modified.

Today the header defines TOOLSDS_HOST_DECIMALS as a constant 3. scaleDecimals, toolsDrawingScale_readBorderRef and the multifromref command each add two to it when they format a scale. The host, though, keeps decimal places per model. So I am replacing the constant with toolsDrawingScale_hostDecimals(model). When model is null it falls back to the active model, and if there is no model at all it returns HOST_DECIMALS_DEFAULT. readBorderRef has its own model, so it passes that in. The other callers take the active model. I am making this a function and not keeping a global that gets updated, because the value then can't go stale when the active model changes.

Second, the private redetermine helper becomes public as toolsDrawingScale_reread. Other code probably needs to trigger a reread, for example after a model switch. setScale now also calls mainHooksPeers_conformScalesChanged. Tests should check that decimals follow the model's precision and fall back correctly when there is no model, and that rereading keeps the refAttached and refModified behaviour the same.